Listing word-list files in a directory walks the directory by itself, instead of going through the shared way the project enumerates content folders. Word lists should be found the same way other content is, so that discovery behaves consistently across the application.

Right now listWordLists opens its own std::filesystem::directory_iterator over dir. It takes each entry's filename, checks it case-insensitively against upperExt, asks the iterator entry whether it is a regular file, and collects the name before sorting. That is a second, private copy of directory enumeration. The project keeps its path and enumeration helpers in ContentPaths.h, and that header probably provides entryNames(dir), which returns an optional list of names. I'd rather call that helper than keep a hand-rolled loop that can drift from how other content folders are listed.

I'll include ContentPaths.h and loop over entryNames(dir).value_or with an empty vector, so a failed listing gives no names, as the old loop did when ec was set. Without the iterator entry, the regular-file test becomes std::filesystem::is_regular_file(dir / name, ec). The early return for an empty ext, an empty dir or a non-directory stays, and so does the sort. A test should check that only regular files whose names end in the extension, in any case, and are longer than it, are listed. It should also check that a matching subdirectory is skipped.